Several stored-procedure bodies each keep their own private helper that writes a result code into @prm_AppCode and a message into @prm_ErrorMsg. The copies are identical in intent but separate, so a change to how refusals are reported has to be made in many places. They also assume every procedure declares both parameters; a procedure without them makes the helper fail instead of answering. Refusals should be reported one way across all procedures, with the same codes and messages the client sees today, including for the condition-set procedure.

In conditionSets a file-local refuse(call, code, message) sets @prm_AppCode and @prm_ErrorMsg through call.set and returns the code. Every exit goes through it. The refusals are an empty name or module (kFailed), a condition longer than kFieldLength (kFailed), inserting a set that already exists (kExists), touching one that does not exist (kMissing), and an unknown mode (kFailed). The successful paths also call it: the listing branch, the insert and the final return all pass kDone with an empty message, which clears the message. The currency procedures have the same helper, with the two names held in constants, and auxiliaryOpening builds the same thing inline as a lambda. call.set goes through ProcedureCall::param, which throws std::logic_error when the procedure has no parameter of that name, so any copy of the helper breaks on a procedure that lacks one of the two.

I am moving the helper onto ProcedureCall itself, next to set. That way there is one place that knows how a refusal is written back. It can look a parameter up first instead of throwing. It sets @prm_AppCode only if the procedure declares it, and it writes the message to @prm_ErrorMsg, or to @ErrorMessage when that is the name used. A free function in a shared header would also remove the copies. But the lookup that avoids the throw belongs with the parameter list, so a member is the better home. Here the change is mechanical: drop the local function and call call.refuse(code, message) at each exit, keeping every code and message text as it is.

For this procedure the outcome should not change. It probably declares both @prm_AppCode and @prm_ErrorMsg, since the old helper would have thrown otherwise, but I still need to confirm that in its declaration. The kDone exits still write an empty message, so a stale message from earlier on the call cannot leak through. The other copies need the same swap: the currency file, and the lambda in auxiliaryOpening, which keeps returning kDone while the code goes into @prm_AppCode.

A test should drive each mode of the condition-set procedure and check both parameters and the return value. The listing and a successful insert, update or delete should give kDone with an empty message. A duplicate insert should give kExists and the "已经存在" text with the set's name. A missing set should give kMissing. An overlong condition should give kFailed with the length message. An unknown mode should give kFailed naming the mode. Separately, I want a procedure that declares only @ErrorMessage and no @prm_AppCode to get its message without an exception.